The desktop tests find dialogs and controls by bare numbers like "1018" or 130. These say nothing about what they mean and silently go stale if a resource id changes. The tests should name controls and dialogs by their symbolic resource ids, so they read clearly and follow the resource header.

Today the test helper DesktopUser takes control names as const char*, such as "1002" or "1", and looks each one up with findChild. The desktop backend appears to set a widget's object name to its control id written as decimal text. The dialog tests then hard-code both those strings and the dialog numbers passed to OnDialog. I want the tests to use IDD_ and IDC_ constants from res/resource_ids.h. That needs a single place that turns an id into the object name, so I'm adding an inline Named(int) in the header that returns QString::number(id). The helpers Click, ClickItem, Text and Shown then take const QString&.

Another option is to keep the const char* helpers and build the strings at each call site. That would scatter the formatting and the temporary buffers. A QString also matches findChild directly, so the Latin-1 conversion in Find goes away. The failure message in Find now needs toStdString(). Focus still returns the id as text, so the tests compare it against Named(...). OnDialog and DialogsOpened already take integers, so those call sites just swap in the IDD_ constants.

Named has to match exactly how the backend names its widgets. That is probably the number in decimal, which the current "1002"-style lookups suggest, but the widget-building code still needs a look to confirm it. The existing tests are what pin this down: the same focus order, default button and texts must still resolve through the named ids.